The Console's calls into other modules' views, such as a button pressed in a module view's window, can run on whatever thread delivered them, while those views belong to the agent's frame. Closing the agent can also end up waiting on a Console window, for instance a news item still waiting to be answered. I want every Console call into a module view to run on the frame's thread, one at a time, and closing never to wait for a Console window.

Today the host interface the agent gives the Console offers facts, settings and RunMenuCommand, which is posted to the frame. IHostedConsole has only SetConsoleHost. Nothing lets the Console get onto the frame's thread, so a button press in a module view is probably delivered from the thread that received it, into a view the frame may be tearing down. On shutdown the frame takes the host back only inside console_lock_, after the cached modules have let go of the view. Until then the Console can still hold a thread in a news wait. I will add a host call that asks for a run on the frame's thread, and a matching entry on IHostedConsole that the frame calls there. I prefer this to a menu command number or to locking around module calls. It keeps module code on one thread, and it lets requests made while one is pending merge into a single run. The header then has to promise that no run comes once the host is taken back. It also has to say that taking the host back ends the Console's waits, with a pending news item counting as not shown.

The frame must handle the new message by calling RunScheduled on its console view. The destructor must take the host back before it locks console_lock_, and the SnapCheck view must be withdrawn before that module unloads. The desktop backend should queue presses under its lock and deliver them in RunScheduled. A view that is already withdrawn must not be called. Tests should check that a request from another thread runs on the frame's thread, that repeated requests may collapse into one run, that nothing runs after SetConsoleHost(nullptr), and that closing with a news item pending does not block.